Several particle-effect test files each carry their own copy of the same helpers. One is a small generic Make function that heap-allocates an effect component. The other is a small world that owns a component manager, transformer and factory and hands out named objects at a position. The copies can drift apart. They should live in one shared place that each test file uses, with test behaviour unchanged.

This test file defines its own Make<T> template, which wraps new T() in a unique_ptr. It also defines a FactoryWorld struct holding SD::ComponentManager_, SD::Transformer_ and an SD::Factory_ sized 64. Its destructor shuts the factory down, and its Object method creates a game object, sets its position and names it when the name is non-empty. The other particle effects test file has the same code for both, with different comments. That duplication is the whole problem. Other test suites are already being consolidated the same way, with component-text helpers for Geometry and a states fixture for the front-end and play tests.

I'll include a shared header, ParticleTestSupport.h, and pull both names in with using-declarations from a particletest namespace. That way the existing tests keep calling Make and FactoryWorld unqualified and need no edits. Keeping the exact semantics matters: the factory capacity, Shutdown in the destructor, and skipping NameObject for empty names. ClockWorld is used only here, so it stays local. The shared header needs its own includes for the engine types and <memory> and <string>, and it should probably define these names inline or as templates so they are ODR-safe across translation units. No new test is needed; the existing tests passing unchanged is the check.